The script bindings for item physics still carry hand-written native bodies for trivial one-call operations: getting and setting the physic mode, and asking whether the body is sleeping. Each one only forwards to a single nPhysicItem member and pushes or reads one value. The same pattern is repeated across the item, engine and widget bindings. I want these natives to go through the shared generic helpers, so the boilerplate disappears and the tables stay consistent. The script-visible names, argument masks and behaviour must not change.

Right now the physics natives table points ItemGetPhysicMode, ItemSetPhysicMode and ItemIsSleeping at three free functions: GetMode, SetMode and IsSleeping. GetMode pushes body.GetMode() as an int. SetMode passes args.GetInt(3) to body.SetMode. IsSleeping pushes body.IsSleeping() as a bool.

The shared helper header already has CallOf, SetFloatOf, SetBoolOf and AnswerFloatOf, and this table already uses those for Build, GetMass and the damping setters. It lacks integer, string and bool-answer variants, which is why these three were written by hand. I am adding SetIntOf, SetStringOf, AnswerIntOf and AnswerBoolOf there next to the others, using the same template shape.

With those helpers in place, the three functions can be deleted and the entries point at the templates. SetSleeping<bool> stays hand-written because it sets a fixed value rather than reading an argument.

I pass nPhysicItem explicitly as the class argument, the same way the other tables pass nMItem or Quenvar. nMemberClass deduces the class from the member pointer, and that might name a base class when the member is inherited. Naming the class keeps the native's handle type exactly what it was. That matters because the handle is resolved through that type.

The argument-type strings, ".x" and ".xi", stay unchanged. Reading from index 3 matches what SetMode did, so scripts see no difference. The same sweep also covers the other tables:
- item name and type, and ItemIsActive
- EngineGetToolMode
- the widget setters for sensitive, picture, alignment and format
- the check-widget state getter

A test should confirm four things:
- ItemSetPhysicMode followed by ItemGetPhysicMode round-trips an integer.
- ItemIsSleeping returns a bool reflecting ItemSleep and ItemWake.
- ItemSetName and ItemGetName round-trip.
- A null or wrong-typed handle still fails the same way as before.